The humidity page tests are written against the old main-window services interface. That interface stands in for the real menus with plain booleans, and it fakes a send by setting a shared "send in progress" flag before calling a read routine directly. The pages now talk to a narrower host that exposes the transmitter session, and they own their measure-menu actions, so these tests no longer describe how the page is actually driven. The tests need to follow the new host and check the same behaviour: kind selection, the ranges read back, and what a send re-reads and writes.

Today the tests lean on the fake form's flags. They set `fahrenheit`, `menuExists` and `dewPointItemChecked`, and read `relativeChecked`, to imitate the unit and measure menus. They call the page's public step routines `ReadHumidityConfig`, `ReadHumidityFlags`, `ReadHumidityRanges` and `WriteHumidityFlags` one at a time. The send path is imitated by setting `sharedState.SendInProgress` and then reading flags, after which the test checks `sharedState.ConfigWord`. The fake is moving to `PageHost`. It reduces the unit menu to `fahrenheitUnit` and the measure menu to two checkable `QAction`s, `relativeItem` and `dewPointItem`, with relative checked at the start. The page now learns about those actions through `setMeasureMenu`, and the fixture wires them in. None of the old names survive, so every use in this file has to move.

Where a test only wants one step of the read or send sequence, I'll go through the fixture's `humidityReadStep` and `humiditySendStep` helpers. Step 0 of the read covers the flags and step 1 the ranges. For the write, I'll name `humamb::WriteFlagsStep` rather than a bare number. That keeps each test aimed at the one step it cares about, without the page having to keep those routines public. The single whole-config read becomes `readConfiguration`.

The send-time reread test is the one that changes in substance, not just in names. Setting a shared flag and calling a read routine tests a mode switch that is no longer how the page works. A send re-reads register 1 only to learn the output type. The form's own choices must stay as they are, and the word written must keep the transmitter's output type. So I'll seed the transmitter and set register 1 to 0x3240, then call `sendConfiguration` and check what comes out. I expect no warnings. The min RH and min temperature radios should stay checked, relative should stay checked with dew point unchecked, and the config text should still read "Desconhecido". I'll also check that register 1 masked with 0x0FC0 equals 0x0200 afterwards. The test then pins what is written, not an internal shared word. I'll rename it to `sendRereadChangesNoSelection` and add a short comment saying what it guards.

The menu-less case needs care. Before, it set `menuExists = false` and left a stale dew-point mark set. Now I call `setMeasureMenu(nullptr, nullptr)` and still check the fixture's dew-point action. `kind()` decides on whether `relativeItem_` is null, so the stale check must not lead to dew point. The expectations stay the same: the label reads "%RH", `sensorMax` is 100, and the written word has no bits under 0xE000.

Elsewhere the edits are mechanical. The read tests check `dewPointItem.isChecked()` and `relativeItem.isChecked()` instead of the old booleans. The unit test sets `fahrenheitUnit` before `unitChanged()`. The range tests keep their values: 101 shown for 100.6 %RH without clamping, 120 for the held temperature, and earlier limits kept when the registers read 0.

Outside this file, `seedTransmitter` and the serial-number reads probably need a look. The scripted registers now serve registers 2 and 3 themselves, apart from the log, with their own `serialFailures` counter. Any test that counts log entries or injects serial failures should still line up with that.